When a removed application comes back before its burst of removals goes quiet, for example a slow update whose new copy lands late, the removal notice stays up and still names it. At the end of the burst, the notice should be replaced so that it names only the applications that are still gone. If every application it told of is back, the notice should be taken down. Otherwise users see stale "was removed" notices for applications that are still installed.

In the test helper that fronts the fake notification service, `notices()` reads the service's log and treats every non-empty JSON line as a Notify call. Once the notifier can take a notice down through `CloseNotification`, the fake service probably has to record those calls in the same log. Its handler still needs a look; I plan for it to write `{"closed": id}`. With the log as it is, such a line would be counted as a notice, and the new test's size checks would break. Keeping the calls in one file keeps their relative order. So I split the log by whether an entry has the "closed" key: a private `calls(bool closes)` does the reading, `notices()` keeps the entries without the key, and a new `closed()` returns the ids from the entries that have it.

Edge cases: the log file does not exist before the first call, so both lists are empty then. The trailing empty line parses to an empty object with no "closed" key, so the `isEmpty` check must still guard the Notify side. The test should pin down three things. First, a burst where one application returns ends with a replacement that names only the other application and replaces the first notice's id. Second, a burst whose only application returns leads to one close whose id equals that notice's id. Third, that close sends no further Notify, so the notice count stays at 3.